Every fixed-function program keeps its own copy of the camera, the lights, fog, alpha reference, texture factor, viewport and depth-outside flags. After a camera or state change, each program that draws uploads the same values again. These values are identical across programs, so they should be uploaded once per change and read by all programs. This cuts redundant uniform traffic in scenes that use many fixed-function programs.

Today each linked fixed-function program looks up its own locations for korView, korProjection, korLights, korFixedStates, korWFog, korViewport and korDepthOutside. Each program also tracks which device changes it has taken in, and keeps lastView and lastProjection. So one camera move becomes one upload per program that draws afterwards. None of these values differ between programs. Material, stage constants, texture matrices and the per-object world matrices do differ, so those stay per program. The shared part belongs in one std140 uniform block. The vertex and pixel constant buffers already take binding points 0 and 1, so the block goes on binding point 2. This header documents where each uniform now lives and defines the C++ mirror of the block. The mirror holds view and projection as 16 floats each, eight lights of seven vec4s, four vec4 states, the viewport, and a flags vec4 for the two depth-outside passes and w fog.

Everything depends on the mirror matching std140 exactly. Keeping every member a vec4 or mat4 avoids padding surprises, and a static_assert pins the total at 1120 bytes. Direct3D's row-vector matrices copied as-is read as GL column-major, so no transpose is needed.

Other parts have to follow. The shader source declares the block and maps korDepthOutside and korWFog onto the flags through macros. FindFixedLocations binds the block index. The device owns the buffer and resends it only when its bytes differ. Pixel programs behind pre-transformed vertices probably still need their own depthOutside uniform, so that location stays.

A test should check the C++ offsets against the offsets GL reports for the block. It should also check that two programs drawn after a single camera move both see the new view, and that setting a state and then setting it back sends nothing.